The map code still uses the old terse names: CSheet, CAxe, TSel, TabModel and TTab, with files such as tab_paste and ttab. A reader has to learn what these abbreviations mean. Rename the types and files to plain descriptive names across the map sources, tests, fuzzer, benchmark and command-line tool. Behaviour must stay exactly the same.

This header declares the copy, CSV and paste-reading functions. It names its input type as const CSheet&, includes maps/sheet.h, and its leading comment points readers to tab_paste.cpp for applying a paste. The header and sheet types are being renamed to MapSheet in maps/map_sheet.h, and the paste unit to map_paste. So this header has to follow. That means the include, the parameter types of copySelectionText, copyTableTexts and tableCsv, and the comment naming the paste file. If I leave the include or the comment on the old names, the build breaks or the documentation goes stale. The implementation has to match the new signatures, including writeGrid and TSel becoming SheetSelection inside copySelectionText. Every caller has to move as well: the fuzzer's checkAxis and checkSheet, the tests, the import tool and the paint benchmark using MapModel and MapEditor.

I am doing a pure rename rather than adding alias typedefs, because aliases would keep both vocabularies alive. Nothing about the output format should change. The existing byte-exact copy tests and the paste round-trip tests should keep passing untouched apart from the type names and the paste header include.